The word "key" means two things in the editor: a key pressed on the keyboard and a measure's musical key signature. The navigation enum and the measure dialog's field share the bare name, so code and benchmarks read ambiguously. Each meaning should have a distinct, self-explaining name.

Right now this benchmark file uses both meanings side by side. KeyWindow and BM_KeyChangeWithoutHistory set model.key on a MeasureDialogModel to a signature value such as 3 or -2. Meanwhile, undoRedoNoteEntry scrolls with view.onKeyDown(Key::End) and Key::Right. A local variable named key holds the signature too, so a reader has to check which "key" each line means. I am renaming both sides: the dialog field becomes keySignature and the enum becomes KeyboardKey. Renaming only one would leave the other bare name still easy to misread.

EditorView::onKeyDown and onKeyUp take the new type. Other tests reference a keyboard_keys header, so this file probably needs that header reachable through its includes, which still needs a look. Nothing should change in behaviour: the scrolled variant still jumps to End and then Right outside timing, and the signature values stay the same. Compiling and running the benchmarks unchanged is the check.